When an earlier run leaves several kept texts of the same list, for example because another program kept changing that list, each start asks about only one of them. After a Yes, the older texts of that view wait for later starts. After a No, the next older text is asked about at once, in a separate question. Texts that hold no line the file lacks are still asked about. The questions also never say which lines a Yes would bring back. Each view should get one question covering all its kept texts, so the user can settle them in a single answer.

Today `offerKeptTexts` walks the kept texts one at a time, latest first, and asks a separate question for each. It drops a text without asking only when the file's text equals `asStored(kept.text)` exactly. Once a text is shown, its view goes into `shownIn`, and any older text of that view is skipped until the next start. No deletes only that one text, so the next older text of the same view comes up right away in a new question. The question names the lines of the file that the text lacks, but not the lines the text would bring back.

The root cause is that a kept text is treated as the unit of the question, when the user thinks in views. That design works when only a crash leaves a single text per view. It breaks when a list another program kept changing has several texts set aside. The exact-equality test is also too strict: a text whose lines the file already holds, in another order or once more, adds nothing and should go quietly.

I will first group the found texts by view, keeping the order of each view's latest. Each view's texts then go to `OfferKeptTexts` in the kept-texts code, which does the line work. It drops texts that hold no entry the file lacks, as the code page stores it. It appends to the latest text the entries that only earlier texts hold. It counts `brought` and `dropped` against the file. That logic stays out of the dialog code so it can be tested on its own.

I reject two simpler options. Showing only the latest text and deleting the rest would silently lose lines only earlier texts hold. Asking once per text keeps today's problem.

The question moves into its own function. For one text, the wording stays close to today's. For several, the question names the folder once, lists at most `kKeptTextsNamed` texts with when they were kept, and counts the rest. The "written since" warning depends only on the latest text and its `shown` flag. The Yes line says how many lines were appended, and it says the earlier texts are deleted. I build that sentence in pieces and substitute the place and the file at the end.

Several edge cases need care. A missing file is passed as an empty string, so everything in the text counts as brought back. An unreadable file is passed as nothing, so every text stays and neither brought nor dropped lines are named. On Yes, `TakeKeptOffer` replaces the latest kept text with what is shown and deletes the earlier ones. If that fails, I tell the user the earlier texts will be offered again, but the view is still shown. No deletes every text in the offer, and Cancel leaves them all for the next start.

The header needs the `KeptOffer` struct and the new functions, and this file needs `QHash`. The tests should pin down several behaviours. One case should keep four texts of one list, one of which holds nothing the list lacks, and check that it is deleted without a question. The other three should make exactly one question, latest first, that names the brought and dropped lines one per row. That case should also check that Yes shows the merged text, No leaves no kept files, and Cancel leaves all three. The existing written-since test should also check that the "The kept text holds … that … does not" section appears.